Every caller that makes an engine has to remember to destroy it by hand at each exit. The engine's error text, trace and array indexes are likewise freed by hand. An early return or a new exit path leaks them. Ownership should release these on its own so the cleanup cannot be forgotten.

Today create_engine hands back a raw Engine* and each caller calls destroy_engine before returning. Examples are run_script, disassemble_script and the compile benchmark's loop. The cleanup holds only as long as every path reaches that call. Inside the engine, ErrorState keeps malloc'ed message and trace pointers, and the array indexes are raw pointers. destroy_engine frees them one by one. SavedError swaps them by hand and frees them again in its destructor. I want a unique_ptr with a deleter that calls destroy_engine, declared in the header beside create_engine and destroy_engine, so callers can hold an engine owner. The deleter calls destroy_engine rather than plain delete, so the debug hook and the arena release still run. destroy_engine already returns early on a null engine, so an owner holding null is harmless.

Elsewhere the error fields become std::string and the array indexes become unique_ptr. destroy_engine then drops its manual frees. SavedError can shrink to exchanging and moving an ErrorState. format_text must still hand back something usable when allocation fails, so it catches bad_alloc and returns empty text. stack_trace and error_text have to keep returning an empty string or the error name in the same cases as before. A test should check that a failed run still reports the nested "outer: inner" message and the trace. It should also check, under a leak checker, that no engine or error text survives run_script or disassemble_script.